The virtual Mac that tests boot from a JSON description can describe its displays (ids, frames, whether one is built in, and external monitors' VCP values), but nothing else about the machine. Tests that need a built-in panel with a particular gamma table size or brightness, automatic brightness turned off, keyboard backlights at set levels, dark appearance, no SkyLight, or a screen that reports no screen number cannot set any of this up from the description. The description should cover these. A bad value, such as a gamma table with zero samples, should be rejected with an error that names the field.

Today `sim::VirtualMac::parse` reads a `displays` array. For each entry it takes `id`, `builtIn` and `frame`, plus a `monitor` with a `vcp` map. It rejects bad input with messages that name the path, such as "machine.displays[0].id", "used twice" for a duplicate id, and "VCP code" for a bad key. The platform the fixture exposes already has `transferTables`, `builtInBrightness`, `coreBrightness`, `appearance` and `screens`. Their simulated state is probably fixed by defaults, or set by hand in each test, rather than taken from the machine description. So a test cannot state the scene it wants in one place.

I want the description to be the single source for that state. At the top level that means `skyLight`, `darkAppearance`, `autoBrightness`, and a `keyboardBacklights` array of `{id, level}`. Per display it means `gammaSamples`, `brightness`, and `screenNumber`, where false means the screen reports no screen number. The other way is to add setters on each sim service and call them after boot. But the description is what scenario files and tests already share, and settings made through the description get the same field-named errors for free. Setters would also leave a window after boot in which the machine is in its default state.

The sim services then have to read these values when the machine boots. The transfer table for display 1 must report the requested sample count, and the brightness lookup must return the panel's level. The CoreBrightness auto-brightness query and the keyboard brightness client must reflect the description. The theme lookup should come back empty when `skyLight` is false, while `applicationAppearanceIsDark` follows `darkAppearance`. The screens list has to leave out "NSScreenNumber" for a display marked `screenNumber: false`. I still need to check how each service is built from the machine, and whether the fixture's `bootJson` helper exists or has to be added.

Edge cases: `gammaSamples` of 0 is meaningless and must fail parsing, with "gammaSamples" in the error. Keyboard backlight levels are stored per id, so asking for id 9 must return its own level, 1.0, and not the one for id 7. The gamma table produced should end at 1.0, so a default ramp is probably right. The buffers in the test are the same size as the sample count, so I will not probe buffers of other sizes here. Unspecified keys must keep today's defaults, so the existing tests pass unchanged.

The test file also needs the headers for the new services. I am moving the fixture header to the top of the include block. I am also applying the project's formatting to the existing lines: one-line `for` bodies go onto their own line, and long `EXPECT` calls wrap. This changes layout only; no assertion changes.

The new test should boot one description that sets every new key. It should then assert each observable effect through the public platform interfaces: the sample count and last value of the transfer table, the built-in brightness of 0.4, auto-brightness reported as off, the keyboard level for id 9, the missing theme lookup, dark appearance, and two screens with the second one lacking "NSScreenNumber". It should finish with the `gammaSamples: 0` parse failure and its message. Keeping all of this in one scenario shows that the options do not interfere with each other.